In the table list page, moving tables up or down counts every table in the system table, including tables of other kinds that the list does not show. A shift therefore jumps over hidden entries and can disturb their order. Moving should reorder the user tables (KIND "01") among themselves only, leaving the order of other kinds untouched.

Today CdSysDBTable::Move loads every row with Load(connection, nullptr, 0, 0) and then reorders the selected ids within that full SEQNO sequence. The table list calls this from MoveTables. So the shift also counts tables of other kinds, and their SEQNO values may be rewritten, even though the page lists only user tables. That is the cause. Changing Move itself would break any caller that relies on the all-tables behaviour. Instead I factor the body into a private MoveAmong that takes a where condition. Move passes null, and a new MoveUserTables passes KIND='01', built from kCdTableKindUser. The table list then switches to MoveUserTables. Because the rest of the algorithm only works on the loaded rows, the rows it leaves out should keep their SEQNO. I still need to confirm that the rewrite touches loaded rows only.

One catch is that the body already declares a local std::string where for each TABLE_ID. Inside that loop it hides the new parameter, but it goes out of scope before the Load call, so Load sees the parameter. It compiles, but renaming the local would read better. A test should mix kinds, for example user tables with a non-user table between them. Shifting a user table by one should swap it with the next user table, and the other table's SEQNO should stay exactly as it was. Moving past either end should behave as Move does. The paging helper change in the list page is separate cleanup, but negative offsets still go to the first page as before, and offsets far past the end now go to the last page.